Choosing a level for a factor under wide rules is slower than it needs to be. For every candidate level, the constraint model evaluates every wide rule of the factor, even rules that cannot yet be broken or leave a factor alone open. The caller also re-checks each watched factor in turn, asking one factor at a time whether the level can take room from it. Row building should skip this work where the answer is already known, and it must accept and reject exactly the same levels as now.

Today WideRulesLeaveRoom walks every wide rule of f and calls Evaluate on each one. It makes no exception, because nothing tells it how many factors of a rule are still open. Separately, MayCorner tests a single bit of cornering_ for one (f, level, g). So the evolution code loops over its list of watched factors and asks about each one. Both costs are paid per candidate level, which is the hot path. Many of those rule evaluations are wasted. A rule whose every clause reads every factor cannot be false, and cannot leave exactly one factor open, while two or more of its factors remain unfixed.

I add an optional open argument, a per-rule count of factors still open before f was fixed. When a rule has clausesReadAll and open[r] is above 2, WideRulesLeaveRoom skips it. With open null, behaviour is unchanged, so any other callers keep working. Rules that could not be put in clause form still get evaluated, because clausesReadAll stays false for them (a Pair node, too many clauses, or a factor over 64 levels). To let the caller keep those counts, I expose WideRulesOf and NumFactorsOf. I replace MayCorner with CorneredBy, which returns the whole set of factors for a level entry. The caller can AND it word by word with a bitset of watched factors instead of probing factor by factor. Any remaining users of MayCorner still need a look.

Tests should pin down that the accepted levels and the lone factors reported match the path without open. They should cover a rule that falls back to full evaluation, three-factor rules at the point where they drop to two open, and factor counts that cross a 64-bit word.